The ID validators return an expected-style result. Nothing stops a caller from calling one as a bare statement, throwing away the result, and going on as if the id passed. A dropped result should draw a compiler warning so that a skipped check cannot slip through quietly.

Today `validate_agent_id` and `validate_perch_id` each return a `std::expected<void, ...>`. A call such as `validate_perch_id(id);` on its own line compiles with no complaint. The check then runs, but its verdict vanishes, and an invalid id carries on into path building or registry work. Any failure of this kind would be silent. Marking both declarations `[[nodiscard]]` makes the compiler warn at every call site that ignores the value. I am not changing the return types or the documented rules (1 to 64 ASCII letters, digits, "-" and "_" for agents). `is_perch_id_component` returns a plain bool and is queried for its answer anyway, so I leave it as it is.

The same gap probably exists wherever an expected-style value is returned, such as `check_perch_id`, `boot_spine`, the context path helpers and `PerchListener::make`, so I mark those in the same pass. After that, every call site needs a look. Where one discards a result on purpose, it should say so explicitly rather than just silence the warning. There is no runtime behaviour to test. The real check is a clean build with warnings as errors.